Edits to the menu can be lost without warning. Closing the window discards them. Connecting to a port by double-click, Return or Auto Connect re-reads the menu from the device and overwrites them. The user should be asked to confirm first, in both English and German.

The UI text table pairs each English string with its German form, and a static_assert ties its length to ui_text_count. So any new message needs a new key in the enum that defines that count, plus an entry here at the matching position. The confirmations I need are a dialog title, "Unsaved changes", and two questions. One is for closing. The other is for connecting, and it explains that connecting reads the menu again. I'm keeping the connect wording separate because the reason for losing data differs, and a generic sentence would hide that. The German uses \u escapes for ü, Ä and ß, as the existing entries do.

The port panel gets a check hook, setConnectCheck, which runs before a port opens. If it returns false, nothing is opened or written. The owner probably wires this hook to the dirty state and the connect question. The close handler needs the same check. A test should confirm the table still matches the key count, and that declining either prompt leaves the menu edits and the link untouched.